The benchmarks each set up their cached test databases in their own way, and they disagree. The orders benchmark keys its cache on the delivered scripts, but the grid-frame and 100k-read benchmarks reuse a folder with a fixed name. After a script changes, those two silently time a database built by the old scripts. The folder layouts, where config.sql is read from, and how start-up errors are reported also differ. I want every benchmark's cached database tied to the scripts it was built from, with one layout and one way of opening it.

Today the orders benchmark keeps its own scriptsHash. It reads config.sql from the Qt resource ":/db/config.sql", hashes every delivered *.sql by name and contents, mixes in kOrders, and places the database under an orders-cache folder named by that hash. It copies the scripts into a prog/scripts folder of its own, then opens TDataDM with appDataFolder at app/ and programFolder at prog/. Its reportError only prints to stderr. The other two benchmarks each define their own options helper and benchDir, and they cache under fixed names, serv100k/ and rows100k/. A changed script therefore never triggers a rebuild there.

The cause is duplication. Each file grew its own version of the same three things: where the scripts are, how a cached folder is named, and how TDataDM is opened for building versus reading. I'll put one version in a shared header that all three include. It will hash config.sql and the delivered scripts, name a data folder as the database name plus that hash, and build options in two modes. Developer mode points programFolder at the parent of the delivered scripts folder and rebuilds from them. Read mode points at an empty noscripts folder so opening runs no upgrade. The grid and read benchmarks already used exactly this split, so the orders benchmark adopts it rather than the other way round.

For the orders benchmark this means dropping the copy into prog/scripts and the app/ and prog/ subfolders. appDataFolder becomes the hashed folder itself, so the database moves to db/database.fdb directly under it. The gfix call and the "database:" message both have to follow that path. The first TDataDM, which creates the schema, uses developer mode. The second, which runs the fill, and the one the benchmarks use both open without scripts. The "filled" marker keeps its role of telling a finished fill from an interrupted one.

There are a few edge cases. The shared hash reads config.sql from the source tree rather than the resource. That matches what the isql comparison already feeds isql-fb, and the bench probably does not carry the resource anyway. The hash no longer includes kOrders, so the folder name orders100k is what stands for the size. Errors now go to qFatal instead of stderr, so a failing script during a build stops the run instead of leaving a half-built cache that a later run might pick up. The old benchDir did an mkpath on the data folder and the new helper does not. I still need to check that TDataDM creates the app data folder and tolerates a noscripts folder that does not exist yet.

Beyond this file, the grid-frame and create/read benchmarks switch to the shared helpers. The read benchmark's folder becomes cust100k, and BM_Read100k_ListDataset stops patching developer-mode options by hand. Old cache folders such as orders-cache, serv100k and rows100k are left behind in the build tree and can simply be deleted.

To check the work, I'll run each benchmark twice. The first run should build and the second should reuse the same hashed folder without rebuilding. Then I'll touch one delivered script and confirm that every benchmark picks a new folder and rebuilds. For the orders case, I'll confirm that gfix is pointed at a file that actually exists under db/, and that the printed database path is the one opened.